Captions, the project name and EXIF values are pasted into the generated pages exactly as the user typed them. A caption like "Am <b>Strand</b>" turns into bold markup. A caption containing quotes, "<" or "&" can break the page layout or the slideshow's comment line. Users expect the text they enter to appear on the page literally, just as typed. This should hold on the plain picture pages, the own-page picture and slideshow blocks, and the script slideshow, whose caption array feeds the comment element.

At the moment every caption, project title and EXIF filler is placed into the HTML as a raw string. In the picture block, `item.caption` goes straight inside `<center>`, and `settings.projectName` goes straight into the title cell. The slideshow script stores the raw caption in `Galvora_comarray`, already script-escaped. The page then assigns that value through innerHTML, so the browser reads it as markup. In the static pages, `<b>` becomes bold, and `&`, quotes or a stray `<` can damage the surrounding table. The cause is simple: user text is never escaped as HTML text.

I'll add one HTML-text escaper and call it at every point where user text enters HTML: the picture caption and title, the own slideshow block's title and first caption, the script slideshow's comment and title placeholders, the `SlideWriter` pages, and the EXIF fillers, where I escape prefix and value together. For the script array, I escape to HTML first and then script-escape the result, because the value ends up in innerHTML. Escaping after the script step would mangle the backslash sequences. The empty-caption fallback stays as the literal "&nbsp;", since that one is meant to be markup. `PageAddress` should also percent-encode `<` and `>`.

The tests need to lock down the new expectations. The picture block should hold "Am &lt;b&gt;Strand&lt;/b&gt;". For the slideshow captions, the tests should compare the hex of each string the script reads back against `HtmlText(caption)` instead of the raw caption. That covers quotes, backslashes, newlines and "</script>". The script slideshow's comment paragraph should read "Sag &quot;Hallo&quot;".